Ported VCL code often draws on a graphic control's Canvas outside Paint, for example a rubber band in OnMouseMove or a highlight in MouseEnter. Here Canvas() is only valid while the control paints. Anywhere else it returns nothing, so that code crashes or has to be rewritten. Drawing on the canvas at any time should show on the parent's window until that area is invalidated, as drawing on a device context does. Controls also need Perform and an overridable Dispatch, so that code which catches CM_MOUSEENTER and CM_MOUSELEAVE (its own or a child's) keeps working.

Today TGraphicControl::Canvas() just returns canvas_, which the bridge sets only while it paints the graphic children. Outside that pass the pointer is null. WidgetBridge::paint builds a fresh black image on every paint event, runs PaintWindow and the children's Paint into it, and blits the requested area. Nothing drawn between paints could survive even if there were a canvas to draw on, because the next paint regenerates everything. Qt also does not allow painting on a widget outside its paint event, so I cannot simply hand out a painter on the client widget.

My plan is to keep each bridged window's last shown picture (screen) and a region (drawn) that marks where drawing done outside paint currently lives. Canvas() falls back to a loose canvas when canvas_ is null. That canvas is a copy of the screen under the control, and the bridge puts it back on the screen, either from a queued call on the next pass of the message loop or at the start of the window's next paint. paint then renders only the requested area minus drawn and composes the result into screen. This matches Windows semantics, where drawing stays until invalidated. The alternative, invalidating and replaying in Paint, would wipe exactly what the caller just drew.

That only works if invalidation reaches the bridge. So TControl::Invalidate and Repaint report the control's rectangle in parent coordinates, and TWinControl::Invalidate and Repaint report the whole client rectangle. The bridge can then subtract those areas from drawn and the next paint renders them normally. The one-line notification goes before the existing widget update calls, so the region is cleared before Qt schedules the paint.

There are several edge cases to handle. A control with no parent, a window never shown, or an empty rectangle still gets a canvas backed by a scratch image of at least one pixel, so text measuring works and drawing goes nowhere. A control already pending returns the same canvas, so several draws in one handler accumulate. The pending list holds raw TGraphicControl pointers, so the destructor and SetParent must drop the control from its old parent's list. In SetParent that happens before Invalidate and remove_control, otherwise the queued flush would touch a freed or moved control.

Perform builds a TMessage, calls the virtual Dispatch and returns Result. By default Dispatch handles only CM_MOUSEENTER and CM_MOUSELEAVE. It first forwards the message to the parent with LParam set to the sending control, and runs MouseEnter or MouseLeave only when LParam is 0, meaning the message is the control's own. A parent therefore hears about the child below it without firing its own handlers. Whether the hover tracking should send these through Perform rather than calling MouseEnter directly still needs a look. Separately, I am pulling the Surface construction out of TCustomControl's constructor into create_window, so other composite windowed controls can get a layer-painted window the same way.

Tests should check the following:
- Drawing on Canvas in a mouse handler shows in a grab of the window after events are processed.
- The drawing disappears after Invalidate on the control or its parent.
- Canvas on an unparented control measures text without crashing.
- Destroying or reparenting a control with pending drawing before the loop runs is harmless.
- Perform(CM_MOUSEENTER) runs MouseEnter once, and an overridden Dispatch on the parent sees the child in LParam.